In some interface languages the names of the work modes on the main window's tool bar are too wide for their buttons, so the captions get cut and the operator cannot read which mode a button opens. Every mode's name should stay whole in every built-in language: on one line when it fits, otherwise on two lines. It also helps to let the demo tool start a demo terminal in a chosen built-in language, so such layouts can be checked without setting the language by hand.

The main window's tool bar holds five checkable tool buttons, one per work mode, each with a minimum size of 96 by 64. The caption a button shows comes from its action's text. Nothing adapts that caption to the space the button actually gets. When a translated name is longer than the button's share of the bar's width, it is simply cut, which is what shows up in the longer languages.

I'll keep the full text on the action and change only its icon text. When the caption is wider than the bar's width divided by the item count, minus a small margin for the button's own padding, I break it at the blank nearest its middle so the two lines come out roughly even. A caption with no blank stays as it is. Captions change whenever the language is applied and whenever the bar is resized, so I connect each action's changed signal and install an event filter on the tool bar for Resize events. That means declaring a fitting function and an eventFilter override in the class. Setting the icon text emits changed again, so a guard flag stops the re-entry, and I only set the icon text when it actually differs. I'm not eliding the text, because the whole point is that no name gets cut. Because the full text stays on the action, the hint still shows the caption whole.

The window-language test should check every tool button: its size hint must not exceed its width, with one pixel of tolerance. To help with checking the longer languages, the demo command gets a --language option taking a built-in index. Anything that isn't a built-in index is refused with exit code 1, and no data file is written. That behaviour is worth pinning with a test too.